The date-time parser used on carved files accepts text that is not really a timestamp. It should take only the exact fixed-width "YYYY:MM:DD HH:MM:SS" shape: digits in every digit place, a colon or dash in the date, a space or T before the time, and colons in the time. Loose matches on random carved bytes give false timestamps, so anything that does not fit exactly should return 0, as failures do today.

Today ParseDateTime copies the first 19 characters into a std::string and runs sscanf with "%4d%*1[:-]%2d%*1[:-]%2d%*1[ T]%2d:%2d:%2d". The conversions are looser than the format suggests. %d skips leading whitespace and takes a sign, and a width is only a maximum. So "2020:1:05 ..." with a single-digit month, a field like " 5" or "+5", or a shorter string can still produce six numbers and pass the range checks. On carved data that loosens the match for no benefit. The copy is also an allocation on every call.

I'll check the text against a fixed 19-character pattern instead. Each digit place must hold '0'–'9'. Positions 4 and 7 may be ':' or '-'. Position 10 may be ' ' or 'T'. The remaining separators must be ':'. Then I read each field straight from the digits with a small lambda. Anything shorter than 19 characters returns 0. Text past 19 characters is still ignored, as the old substr did. Mixed date separators such as "2020:01-05" are still accepted, as before. The year, month, day, hour, minute and second range checks stay as they are, and cstdio is no longer needed. Tests should pin down several things. The colon form and the dash-and-T form should parse. Single-digit fields, a leading space, a sign, a dash in the time and a too-short string should all return 0. Trailing text after a valid timestamp should not matter.